The game's interface factory builds the same plain game layout for every handler, so the options, game and game-setup screens never get their own layout behaviour. Each of those handler names should get its matching layout class, and anything else should keep the plain game layout. The shared resource set should be the game's own kind, owned and cleaned up by the factory.

Today CreateLayout hands back a YAppLayout over the main window's client area for every handler, and GetResourceSet returns a generic YLayoutResSet pointer held inline. I want the handlers "options", "game" and "gamesetup" to map to their own YAppLayout subclasses (YLayoutOptions, YLayoutGame, YLayoutGameSetup), with null, empty and unknown names falling back to the plain YAppLayout. The factory should own a game-specific resource set, YAppLayoutResSet, whose destructor unmarks everything and purges what is unused. Because the member becomes the derived type and I only forward-declare it in the header, GetResourceSet moves out of line so the conversion to the base pointer happens where the full type is known.

While I'm in here I rename the sound members to m_nSoundIds and m_bSoundsLoaded, so the sound tests need their references updated. The factory test should pin each handler to its runtime class through IsKindOf and check that the layout is shown over the client area. The exact handler case matching still needs a check, since an earlier case used "GAME".